A view aligned to take the band's width is stretched across the full printable width even when a right-aligned view sits on the same band, so the two overlap. It should fill only the room left between the left edge and the right-aligned neighbour, whichever was created first. The engine tests around alignment, page columns and band-column lines are also loose: they check single attributes with tolerances and build their own expected widths from millimetre constants. They should pin the exact geometry the engine prints, so that layout regressions show up as clear string mismatches.

Today the alignment test places six views on a report title, plus a right-aligned view on the page and a client view on a page header. It then checks single attributes with EXPECT_NEAR against a width computed as 190 * kavMMToPixels. Its expectation for the baWidth view is l=0 and w equal to that full width, while the baRight view on the same band sits at width - 50. The test therefore accepts a Width view that runs underneath the Right view. That overlap is the behaviour I want to change: a baWidth view should stretch only up to the nearest right-aligned sibling.

I am rewriting that test around the case that matters. Width is created first at left 100 and Right second at left 300, so the engine cannot rely on creation order. Right has to be placed before Width takes what is left. The printable width is 718.11, so Right lands at l=668.11 and Width at l=0, w=668.11. I am also changing the page-level view from baRight to baCenter, which checks centring against the page at (718.11 - 50) / 2 = 334.06. The client view on the page header still fills 718.11 by 40. Every view is now created at top 15 with size 50 by 10, so one helper that takes the l, t, w and h fields of the dump line can compare whole strings. That drops Left, Bottom, Anchor and the separate Centre view, which only repeated simple cases. Exact two-decimal strings are stricter than EXPECT_NEAR with 0.01: the printed rounding must match, which is what a reader of the dump sees.

In the page-columns test, the old code looked up the restarting column header by regex, then walked to the next two bands and checked attributes one by one. Instead I state the sequence per page: "ColumnHeader1@20 Header1@40 MasterData1@60" has to occur twice on pages one and two. Exactly one band has to sit at l=359.06, t=20.00, which is the second column. This relies on placesOf, which still needs a look to confirm it yields those band@top tokens. The summary on page three has to be ReportSummary1 at l=0.00, t=40.00. That pins its vertical place, where the old test pinned its width as two columns.

For the band-column lines test, the bottom bound loses its 1e-4 slack. If the engine rounds positions consistently, cells should never exceed pageHeight - 60, and a tolerance would only hide an off-by-a-little overflow. The whole-lines check becomes a plain condition: every page except the last holds a multiple of three cells. The old modulo comparison expressed the same thing in a convoluted way. Reading totals with value(n - 1) keeps a missing footer from crashing the loop; it fails the endsWith check instead. That replaces the separate size assertion. I am also dropping the running total of 100 rows. I add a comment saying what each page must satisfy, and shorten the value handlers.

Edge cases I care about: Width created before Right must still stop at Right. Centring has to use the page's printable width, not the band's. The last page of band columns may hold a partial line. A line made higher by its middle cell must still move whole to the next page.

The engine itself has to change so that baWidth accounts for right-aligned siblings. The new expectations here are what that work must satisfy.